Loading a career while an exhibition is waiting for its bull-up has no test making sure the match is abandoned, the board is hidden and the chosen career actually comes up. Separately, player names are taken from files and from the other machine, and a name that looks like markup, such as "<b>NIA</b>", can be rendered as formatting instead of appearing exactly as spelt. Names should always show literally.

QLabel's default text format guesses rich text from the content, so a name containing tags becomes bold text or worse. Names arrive from roster and career files and over the network, so I can't rely on their content. Escaping at every setText call would spread through the code and miss future ones. Instead, I'll set Qt::PlainText where the labels are created: makeLabel in the main window, the label helper, frmInfo's two labels, the ladder and tournament labels in frmRosters, and the tournament name in frmStructure. In mnuLoadGame_Click I also want the tournament's theme applied whenever the reopen point isn't the calendar, not only at the draw.

The new test starts a career, begins a new game with the confirmation auto-answered Yes, gives player 1 the name "<b>NIA</b>" and hides the setup. A single-shot timer then fires Load for "Ivo Vane" while startExhibition(false) is probably waiting in its own loop. The test should confirm that the match is stopped, picContainer is hidden, the career name and schedule are loaded, and lblPlayer_1 uses PlainText with its text unchanged.